Several test suites each carry their own private copies of small file helpers: one that writes a byte buffer to a path and one that reads a file back, showing a marker when it is missing. The copies have drifted. They go by different names (writeFile, writeBytes, putFile, put/content, bytesOf), and some report a failed open as a test failure while others silently skip it. I want a single shared pair of helpers that every test uses, so fixtures are written and checked the same way everywhere. The existing tests should behave exactly as they do today.

In the startup test, an anonymous-namespace function writeFile opens a QFile for writing, wraps the open in QVERIFY, and writes the bytes. Every fixture goes through it: the settings file, Default.dat, and the "blocker" regular file in the unwritable-pattern test. The pattern-file suite, the file-list-command suite and the replace/pattern-command suite each define the same routine as writeBytes, and all three also define bytesOf. Their bytesOf returns "<missing>" when the file cannot be opened. The ini suite has putFile, which ignores a failed open. The move suite has put and content. The bodies are near-identical, but they differ in whether a failed open is reported, and that difference is the problem.

I plan to move writeBytes and bytesOf into one shared test header and include it wherever they are used. In this file I only need to add the include, delete writeFile, and rename its call sites to writeBytes. The other suites drop their local copies. The ini suite keeps fileBytes, because it returns an empty QByteArray on a missing file rather than the marker, and its assertions probably depend on that. I considered keeping each suite's local helper and only fixing the odd one out. That would leave the duplication in place, and the next suite written would copy whichever version it found first.

The behavior of the shared versions has to match what callers rely on. bytesOf must still return "<missing>" on a failed open, because the undo test in the move suite compares against that exact marker. The move suite's put currently creates the parent folder before writing, and after the change it just forwards to writeBytes. So either the shared writeBytes creates missing parent directories, or put has to keep doing that itself. I need to settle this before relying on it. I'd rather the shared helper create the folder, since that does no harm for callers whose folder already exists.

Failure reporting is the other divergence. The suites that used QVERIFY turn a failed open into a recorded failure. putFile and the replace suite's writeBytes do not. One shared behavior is better, and failing loudly is the more useful choice, because a fixture that was never written makes later assertions mislead. A QVERIFY inside a helper only returns from the helper, not from the test, but the failure is still recorded, which matches how this file behaved before. The unwritable-pattern test writes its blocker inside the temporary directory, so it never hits that path.

No new test is needed for the helpers themselves. What should pin this down is that every affected suite keeps passing unchanged, in particular the "<missing>" comparison in the undo test and the move tests that write into folders that do not exist yet.